Reading a dense element table with a steady stride other than one, such as every 8th index or walking backwards by a large step, gets no read-ahead today, so each access stalls on memory. Reads at any constant step, in either direction, should hide that wait, just as sequential reads already do.

Today readAhead in the Dense table keeps only lastFound. It prefetches the entry's value 16 places on when the new index is one past the last, or 16 back when it is one before and at least 16, and does nothing otherwise. It is also called only when the looked-up entry exists, so a run through empty places breaks the pattern. With a large step, both the entries slot and the node it points to are cold. So I want to remember the step as well as the index, and treat two equal, nonzero steps in a row as steady.

Once the walk is steady, I prefetch the slot 8 steps on and the entry's value 4 steps on, whose slot was fetched 4 steps earlier. That way both are in cache when they are used. I could keep a single distance. But loading a far slot just to find its pointer would itself stall, so the work is staged. I would rather not test the size with a signed step. Casting the product to size_t wraps negative or overflowing targets to a huge value, and the single bound check against size then rejects them. In the Dense struct, lastFound becomes lastIndex plus an int64 lastStep. The caller in elementNode should call readAhead before checking for null. Tests should pin down that lookups at strides of 1, −1 and large values still return the right nodes. They should also cover a backward walk near index 0, and an empty place inside a table that holds everything.